The host-facing test sources don't match the formatting the project's formatter produces. The likely offenders are one-line lambdas inside brace initializers, empty class bodies kept on the declaration line, and one misaligned continuation parameter. A format check or a reformat-on-save therefore flags or rewrites them. The goal is to bring these files to the formatter's canonical output with no change in behaviour, so future edits show only real changes.

Today the format table in this test builds each entry (VST3 and LV2) on a single line: label, a boolean, a factory lambda and a path or URI. The `RealHost` fixture is declared with `{}` on the same line. The `INSTANTIATE_TEST_SUITE_P` name generator is a one-line lambda. Sibling test files use the same shapes, such as the `builtFormats` and `hostedFormats` tables and the `HostileHost`, `WrapperAllocation` and `HostedChain` fixtures. The formatter wants lambda bodies with their opening brace on a new line, the empty class body on its own line, and one-line struct bodies broken one member per line. So the need is purely cosmetic. I'm taking the formatter's output as it is rather than hand-tuning a nicer layout, because hand layout would just be rewritten again on the next format run.

The edge to watch is that nothing semantic moves. The field order and the values stay identical: the booleans, the `SORVANE_VST3_PATH` path, the LV2 URI and the "VST3"/"LV2" test names. The `openHosted` parameter realignment in the shared helper is whitespace only. No new tests are needed. The existing parameterised suites should build and pass exactly as before, and a format check over these files should come back clean.